Repairing empty product fields is too slow. The repair sets every empty value in a long list of product-table columns to 0, and it scans the table once per column. At around 20,000 products that takes about half a minute, and the window is held the whole time. I want the same repair done in a fraction of the time, with exactly the same end state of the table. It must still cope with databases that lack some of the listed columns. It must also cope with a column whose type will not take 0. It must never throw.

Today CorrigeCampos walks productRepairColumns() in order. For each column it runs productRepairStatement(i), an update that sets that column to 0 where it is null, inside a try block. Any failure is swallowed and the loop moves on. That handles a missing column, a refused type or a lost connection in the same way. The cost is one full pass over cadprod per listed column, which is what holds the window for so long on a large table.

The obvious fix is a single update that sets every listed column to ifnull(column, 0), limited to rows where any of them is null. Rows with nothing empty are then not written at all. I can't send that statement blindly, though. One missing column makes the server reject all of it, and the per-column loop used to shrug that off. So I first read the column names of cadprod from information_schema.COLUMNS for the current database. I keep the listed columns that are present, in list order and spelled as listed, and compare names case-insensitively because the server does. If the table doesn't exist the list is empty and there is nothing to run.

A column of an odd type, such as an enum that refuses 0, would still make the single statement fail. In that case I fall back to the old behaviour, kept as its own function, repairColumnByColumn. The other columns still get repaired, and the odd one keeps its nulls as before. A lost connection is the exception: there is no point issuing dozens more statements over a dead link, so when DbError reports connectionLost() the repair just ends. Any other std::exception, including a failure to read the column list, goes to the fallback. CorrigeCampos still never throws. I'll also rewrite the header comments so they describe the one pass, the fallback and the new helpers.

The test has to pin down that the one pass is equivalent to the per-column statements, not just that it runs. I'll build two scratch databases filled the same way. Each drops PEDRA, so one listed column is missing and 116 remain. Each gets thirty rows with nulls spread over every column, plus a final row with no nulls at all. I run CorrigeCampos on one and repairColumnByColumn on the other, then compare full dumps of the tables, ordered by codprod.

I'll repeat this with gerencial turned into a nullable enum, which forces the fallback path. Besides equality, I'll check a few other things. The table must actually change. pcusto and lucrozero must end with no nulls. The row with nothing empty must come out identical to how it went in. In the enum case, gerencial must keep its empty values.